When the loader can't open the serial port, the message it gives is often unhelpful. If another program already holds the port, such as a terminal or a second loader, the user gets only a bare system error. A clear hint says what went wrong and what to do, but only for a permission problem.

A second gap is silent correction. If Kavlo.ini holds a DownloadDelay outside the allowed range, the loader quietly uses a different value and says nothing.

Both cases should be reported plainly in the detection log, and the port-in-use case should say to close the other program.

LogPortProblem currently builds a problem string from a local PortErrorText. That helper maps 0 to "cannot be opened", ENOTTY to "not a serial device", and everything else to strerror. The only special case checks EACCES or EPERM to print the dialout-group hint. A busy port falls into the generic branch, so the user sees an errno sentence with no advice. The device search code has its own IsPermissionError. The CLI ports command repeats the same ENOTTY/strerror logic. So the classification is spread across three places and can drift apart.

I'd rather not add an EBUSY check inline here. Instead I'll take the shared helpers from loader/link/port_open_error.h: PortErrorText, IsPortPermissionError and IsPortInUseError. I'll drop the local PortErrorText along with the cerrno and cstring includes. That way this file, the device search (which now also collects busy ports) and the CLI all agree on what "in use" means. Which errno values count as in use is decided in that header, and I still need to check it there.

In LogPortProblem the permission check stays first. Next comes a new in-use branch that appends "Close that program (a terminal, another loader) and try again." The generic branch stays as it is.

For DetectDevice, the settings now carry an optional DownloadDelayClampedFrom, which is set when the ini value was out of range. When it is present, I log the original value, common::kDownloadDelayRangeText, and the DownloadDelay actually used. This goes after the existing nonzero-delay line, so even a clamp to zero is reported.

Tests should cover three things. First, a busy error produces the in-use hint and not the permission text. Second, EACCES still produces the dialout hint. Third, an out-of-range ini value logs both numbers and the range text, while an in-range value logs nothing extra.